Tests that bring the switch link up and dial can send key commands to the plant's real switch addresses, because the test settings only point the monitor link at loopback. The switch CPU addresses and port should be on loopback as well. The dialog test's expectations must then follow.

Right now the test helper StartCore puts CommIpAddress and the three monitor-side ports on 127.0.0.1 and free UDP ports. The switch CPU addresses (IpAddress, IpAddress1) and IpPort are left at their defaults, which are the plant's. The dialog test in this file relies on that: it expects the left CPU field to read the plant default. Once the history records keys sent and tests start dialing with the host link up, a stray key command to a real address is a real risk. So I'm asking FreeUdpPorts for four ports instead of three and adding the CPU addresses and IpPort to the defaults.

Keeping the override in the shared helper, and not in each test, means every test gets it. The cost is that assertions here that read the default address have to change. The HostCommSetBtn check should now expect 127.0.0.1, with a note that it comes from the test settings. I should look through the other dialog tests in case they also assert the switch port or the second CPU address.